Building the demo database for the test fixture is private to this one fixture. It makes the workgroup file and the database once per run in a temporary directory, then copies them for each test. Other test fixtures, such as the new dictionary pick-list tests, need the same prepared demo database. Today they would have to build it again or repeat this code. One shared, build-once demo database is wanted for all fixtures.

Right now the fixture has a private nested `Template` struct and a static `Built()`. On first call, `Built()` creates a workgroup file with the QZVAdmin/test account, points `dao::DBEngine::SetSystemDB` at it, and opens a "build" workspace. It then creates the database, runs `SuppliedDatabase::Build(db, ws, 146)`, inserts `DemoData` dated 2026-12-14, and closes both. `SetUp` then points the system DB at the template's Mdw and copies the template's Path to its own Path. A second fixture for the dictionary dialog tests is coming. It would need exactly this, and a second private copy would build the database twice per run and let the two drift.

I'm moving the template into a shared support header, `support/DemoDatabase.h`, as a `DemoDatabase` type with a static `Built()`. It keeps the same `Path` and `Mdw` members, so `SetUp` only changes the type it holds and the name it calls. The function-local static still gives one build per test binary. The temporary directory lives until the program exits, which the per-test copies rely on. The build steps move unchanged into the new file, with the same workgroup credentials, version and date. I still need to check whether anything else in this fixture uses `QTemporaryDir` or `DemoData` directly, or whether those includes can go. Existing tests in this fixture should pass unchanged, which confirms the shared build matches the old one.